Two test files each define their own local helper called `device`, which has the same name as the shared `testing::device` builder they wrap. One helper pins the address to "10.0.0.1" by default. The other pins it to the server-style "192.168.9.9". Because of the shared name, a reader can't tell at a call site which helper is meant or which address a device gets. If the files are ever compiled together, the two helpers would probably clash. Each helper should get a distinct name that says what it is for. Every test should keep its current cases and expectations.

In the device-table test file, an anonymous-namespace function `device(serial, address = "10.0.0.1")` returns `testing::device(serial).address(address)`. The `TableSync` parameterised cases use it, and so do the two standalone `DeviceTable` tests, `SerialsAreMatchedByteForByte` and `ListedStateAndLookupSurvivePasses`. The pass/row test file has its own anonymous-namespace `device(serial)` that always sets "192.168.9.9". Its comment explains that rows show the server's address, never the one a device gives. So there are two local `device` functions with different signatures and different default addresses, and both have the same unqualified name as the shared `testing::device` they call.

That naming is the problem. A call like `device("A")` reads exactly like the shared builder, and it hides the fact that a file-specific address is applied. Anyone moving a case between files, or reading them side by side, has to look up which `device` is in scope. If the two files ever end up in one translation unit, for example in a merged or unity-style build, the two anonymous-namespace overloads would probably collide. A one-argument call would then be ambiguous between `(string)` and `(string, string = default)`. I haven't confirmed that the build does this, so I treat it as a likely risk rather than a known failure.

I'll rename each helper after what it serves: `tableDevice` for the table tests and `rowDevice` for the row/pass tests. I considered a few alternatives. Qualifying every call as `testing::device(...).address(...)` would bloat the already dense nested initialisers and lose the default-address convenience. One shared helper in the testing library wouldn't fit, because the two files deliberately want different addresses, and the row file's comment makes that difference part of the test's meaning. Moving each helper into a named per-file namespace would also avoid the clash, but call sites would still read as `device(...)` and stay unclear. Distinct descriptive names fix both the readability and the collision with the least churn.

The rename is mechanical, but I need to catch every call site. In the table file that covers every `TableCase` in the `TableSync` instantiation, the chained `tableDevice("A", "10.0.0.2").type("RBX")` in the found-again case, the byte-for-byte serial test, and both `synchronise` calls in the listed-state test. The longer name pushes the `markSelected` initialiser past the line width, so that statement gets re-wrapped with the argument list on its own line. In the row file, every `server(...)` device list in the `Pass` cases changes to `rowDevice`. After the rename I should grep both files for any leftover unqualified `device(` so none silently resolves to `testing::device` and drops the address. Such a call would still compile, but expectations like "0:A@10.0.0.1" could then break.

There are edge cases to watch. The byte-for-byte test passes raw Latin-1 and UTF-8 byte sequences as serials, and those literals must be carried over exactly, escapes included. The same-serial-twice case depends on explicit addresses "127.0.0.1" and "10.0.0.9" overriding the default, so the second parameter and its default have to stay as they are. The case-sensitivity case with "rb1" and "RB1" is only a rename.

No test expectation changes. The value of this work is that every existing case still builds and passes with identical expected strings, ids and removal lists. That shows the rename moved no address or id. A clean build of both files, ideally also together in one translation unit if the build supports that, would confirm the names no longer conflict.